Closing a line file is where the last written lines are forced onto the device, and that can fail. Today almost every caller throws the result away. A report, a log entry or a compacted extension database can therefore be counted as done when it never fully reached the disk. A failed close should count as a failure: the caller reports a write error, or keeps the old file in place.

LineFile::close returns a FileStatus, but the destructor, remove, replace, RunLog, ReportWriter and the compaction in ExtensionDatabase all call it and ignore the result. Because close is probably where data written since the last sync gets pushed to the device, a full or failing device shows up only there and is lost. In compactExtensionDatabase the original is even reopened for output, and so emptied, before the copy's close result is known.

I want close's status to count wherever data matters. Compaction checks copy.close() before emptying the original. replace returns early if closing fails, so a torn copy never replaces its target. RunLog gains an endEntry that closes the log and reports kWrite on failure. ReportWriter::close returns bool and reports the error, and abandon covers the paths where a failure has already been reported. sync clears wrote_ on success so close does not force the data a second time. Where a failure is expected or does not matter, such as the destructor, cleanup after an earlier error or reading passes, I write (void) to show the result is dropped on purpose. That probably goes together with marking close so its result cannot be ignored silently.

The LineFile tests call close bare in several places, so I make them assert that close succeeds. In the noSpace test, close comes after a write the device already refused, so there I drop the result explicitly with (void). The test still checks that only the whole line remains.